The metainfo test passes as long as appstreamcli validate exits with code 0. But validate still exits successfully while printing warnings and infos, such as a missing content rating. The test should fail on any reported issue, so the metainfo stays fully clean.

Right now the metainfo test runs appstreamcli with validate --no-net on the installed metainfo file and checks only that v.code is 0. The validator lets some issues through with a zero exit status. Warnings and info-level notes are printed to stdout but do not fail the run, and a missing content rating is one of these. So a file with real omissions still passes the test. Passing --pedantic or a stricter flag would depend on validator version behaviour, so I'd rather inspect the output directly.

The validator's messages start with a severity letter and a colon at the beginning of a line. I'll keep the exit-code check and also fail if stdout contains any line starting with E, W or I followed by ": ". That needs a multiline regular expression so ^ anchors at every line, not only at the start. Including E is cheap redundancy. The failure message already dumps out and err, so the offending lines show up there. I'll add a short comment that infos count too. The metainfo file itself probably needs a content rating added so the test passes.